The card editor now has a one-time-password field, but nothing turns what the user types into the value a card stores. A pasted otpauth:// address should be kept as typed. A bare base32 secret should become a full address named after the card. Input that can give no codes should be refused with a reason the user can read.

The header can already tell an address from other text with IsOtpAddress and can build one from settings with BuildOtpUri. The reading of typed text into settings, or into an error, lives in the implementation as ReadOtpText. What is missing is one call that the editor's set-up can make. It would validate the input, keep a typed address unchanged apart from trimming, and name a bare secret issuer:account using the card's name and user ID. I am returning a small struct holding both the text and the error rather than an optional, because the editor needs the reason to show. The struct gets a destructor that wipes the text with SecureWipe, since it holds a secret, matching how the editor fields are wiped.

There are a few edge cases. An address is validated first but stored as typed, so a bad period still gets refused. Issuer and account are trimmed. When the account equals the issuer, or is empty, the label names the card once, never "Bank:Bank". With both empty the label is empty. Tests should pin down each of these: spaced lowercase secrets normalising, a foreign address kept as typed, and refusals carrying "period" or "not base32". CardEditorFields also needs an otpUri member, and WipeEditorTexts has to clear it.